Against the computer, a human who misplays has no way to undo it. The only way back is browsing the history, which stops the game and leaves it suspended. I want a take-back ("待った"). On the human's turn, or once a game has ended, it undoes the human's last move and everything played after it, so the human is to move again with the game still running and the clock still counting the time already used. The board should also be able to mark the last move played, and the legal squares should show without holding a button when that option is on.

Today the manager redraws the raw Logic.Board everywhere: in Initialize, InitBoard, Start, HistoryToStep and RefreshBoard, and on right-button release in OnBoardMouse. The view is never told which move was played last. Legal-move marks appear only while button 1 is held. Going back is possible only through HistoryBack and HistoryToStep, and both end in Stop() with "対局を中断しています。". That is why a running game cannot be rewound by one human move. AwaitsHumanMove returns only the raw AwaitingHumanMove flag, so it reports nothing about whether a click would really be taken.

The manager will get TakeBack and CanTakeBack, built on a private TakeBackStep that gives the history step to return to, or -1 when there is none. I won't make take-back a history browse followed by Resume. Browsing stops the game and reports the suspended state, while take-back must leave the state as it was (STATE_PLAY_AMOUNT here) and keep Black's clock running with the seconds already spent. It also must not animate or trigger a computer move. In the fake view that means exactly one extra DrawBoard and nothing else. After the end of a game, TakeBack has to restart play. If the computer is black and the loaded position ends with no human move in it, there is nothing to take back: TakeBack returns false and the record stays at two steps.

Drawing should go through one place. ShowBoard will call SetLastMove(LastMovePlayed()) and then DrawBoard(ShownBoard()). ShownBoard is the marked board on the human's turn when Params.ShowLegalMoves is set, and the plain board otherwise. Releasing button 1 then returns to ShownBoard rather than to Logic.Board, so the marks stay. DoTurn draws the board through ShowBoard when the human's turn begins and ShowLegalMoves is on. PlayMove sets the last move before it animates, and HistoryStep sets it before each browse step. ApplySettings passes ShowLastMove and ShowCoordinates on to the view. Each of those calls has to be added to the GameBoardView interface and its implementations, including the fakes in the tests.

AwaitsHumanMove moves up within the public section and gets stricter. It will also require !ShuttingDown, IsPlaying(), a Current and a non-CPU Current, because the window will use it to decide whether typed square names count. Its old comment about the human's turn having begun no longer fits.

Some edge cases need care. Before any move, CanTakeBack is false. With no game at all, TakeBack returns false. When the game ended with white passing and black moving twice, the first take-back lands on black's second move and the next on black's first. The history is truncated, so a new move overwrites the removed ones. The last-move mark after stepping back must show the move that led to the position displayed, not the move just undone.

The FakeView records SetLastMove in a LastMove field. In the existing browsing test I'll check that LastMove is at(3) at the end of the history and at(1) after two steps back. A new test will pin down the following: TakeBack is false before Start. Taking back restores Boards[2] at step 2 with a single draw of the marked board. The last move is Moves[1], the turn message is back and the state is unchanged. Elapsed goes on from 2 to 3. A right-click release restores the marks. The pass-board sequence ends at step 0. The computer-as-black case returns false and keeps both steps.